A parts sheet made of many large parts fails to load. For example, 16 parts of 363 pixels a side make a 5808 by 5808 picture, and Qt refuses it because the decoded image passes its default size limit. Such sheets should load like any other picture, so that users with big parts can open their work.

Today readWithQt builds a QImageReader with the format taken from the extension, turns off deciding the format from the content, and calls read(). Qt's reader has a default allocation limit of 128 MB. A 5808 by 5808 RGB32 picture is about 135 MB once decoded, so read() gives back a null image and the sheet never loads. The fix is to raise the limit on this reader with setAllocationLimit(2048), which is in megabytes. I am not removing the limit: a sheet larger than 2 GB could not be held anyway, so keeping a cap still turns a hopeless file into a clean failure. I am also calling it on this reader, but setAllocationLimit is static and sets the global QImageReader default, so other readers elsewhere in the program are affected too.

The test writes a 5808 by 5808 PNG filled with one colour and releases the source image before loading. It then calls LoadPicture through WithQtFormats. It should check that a value comes back, that the size is exact, and that the far corner pixel has the fill colour, which shows the whole image was decoded.